The real-window tests need to know the exact file name the game prints in its error messages for a given fixture picture. Today they can only guess or hard-code names like "obr/v1.bmp", and that breaks on Windows, where the separator is a backslash. The window_tool helper should print picture K's name as the game shows it. An optional separator argument is wanted, so the tests can match the message on either platform.

The game builds picture names in PictureFileName(int k). It gives "obr/0.bmp" through "obr/21.bmp" for pictures 0..21 and "obr/v1.bmp" through "obr/v13.bmp" for 22..34. The separator is always the system's own preferred_separator. The function is moving out of the catalogue header and into a pictures header, and it will take the separator as a parameter. That lets a tool running on Linux still produce the backslash form a Windows build would show. The shell tests need the same names, so window_tool gets a "name K [SEP]" job. It calls voranka::PictureFileName directly, so the tool and the loader cannot drift apart. I won't copy the naming rule into the tool or a shell script.

SEP is optional and defaults to '/'. When given, only its first character counts. The job takes one or two arguments, and the usage message and the header comment have to list it. Tests should pin down the two ranges and their edges: 0, 21, 22 and 34 map to obr/0.bmp, obr/21.bmp, obr/v1.bmp and obr/v13.bmp, and passing a backslash should give obr\0.bmp. Any other caller of the old one-argument PictureFileName still needs a look. The loader's call stays one-argument, so the new signature probably defaults the separator to the system one.